The server benchmark compares our resource server with a local nginx, but the comparison is lopsided. nginx serves from a worker process of its own. Our resource server runs inside the benchmark process, next to all the client threads that generate the load. It competes with them for the same process, and the requests/s, MB/s and latency ratios that get printed partly measure that crowding rather than the server. I want the resource server measured under the same conditions as nginx, with the client sharing a process with neither peer, so the printed ratios compare like with like.

Today main gets the ResourceServerFront singleton in the benchmark process. It sets the resource directory and content base URL, calls StartServer(0) for an ephemeral port, loads the check dictionary and calls StartProcessing. It then drives K = 1 and K = 16 client threads at both that port and nginx in alternating slices. At the end it calls front.StopServer(). The nginx side already runs as a single separate worker. So the only asymmetry in the setup is where the server under test lives, and because it shares a process with the load generators, its figures are not a fair match for nginx's.

The most direct fix is to fork before starting the server. The child does exactly the setup main does now and then just serves. The parent needs the child's port, which is only known after StartServer(0) returns. So I open a pipe before the fork, and the child writes the port as an int. If any step fails, the child writes 0 and then exits via _exit, so it does not run the parent's atexit handlers or destructors. On success it sits in a pause() loop, because the server's work happens on its own threads after StartProcessing. I wrap this in a small StartServerProcess helper that returns an optional pid/port pair, and main keeps its existing "cannot start the resource server" message on failure.

I considered exec'ing a separate server binary instead. That would need a new executable, argument passing, and a way to locate it at run time. Forking reuses the same code path already proven in main. The one care point is that the child must not inherit running threads, and at the point of the fork the parent has started nginx but has created no client threads and has not started the socket library yet. The fork has to stay before SocketLibraryStart for that reason.

The edge cases are failure modes. If pipe() fails I return nothing. If fork() fails, pid is negative: the parent closes the write end, skips the read, and returns nothing without trying to kill. If the child dies before writing, read returns a short count once the write end closes, which is why the parent closes its copy of the write end before reading. If the child reports port 0, or the read is short, the parent sends SIGTERM and reaps the child so no stray process keeps a port open. On normal completion, main replaces StopServer with kill(SIGTERM) plus waitpid. The early-return paths after a successful start, such as a failed SocketLibraryStart, probably still leave the child running, and they need a look too. The header comment should also say that the resource server now runs in its own process, and I need signal.h, sys/wait.h and unistd.h.

Isolating the server is also a chance to trim what the rest of the code pays for timekeeping on the hot path. Alongside this, MillisecondCounter moves to CLOCK_MONOTONIC_COARSE so it no longer reads the hardware clock. GetTick64 skips the compare-exchange when the value has not changed. The coarser clock means a reading can lag by up to one counter step, so the SystemTicks test must allow kMillisecondCounterStepMs of slack.

The benchmark prints figures only and never fails on speed, so the test to pin down is the clock one. After a 20 ms sleep, the second tick plus one counter step must be at least the first tick plus 20. For the benchmark I would just check that it starts, reports no failed requests, and leaves no child process behind.